A Python script that corrects many diffractometer files at once by calling tarnix.correct_file from a thread pool can keep more cores busy than the machine has. Each call releases the GIL while its file is corrected, so every thread works at the same time, and nothing makes them share the cores the way the command line's own batch does. Calls from many threads should behave like workers of that batch: each one holds one of the process's cores for its whole file, reading and writing included. The source is also due a pass to fit the narrower line limit.

Today PyCorrectFile checks its arguments, builds the job and returns early for the cases it can settle by itself. Otherwise it calls CorrectPatternFile on the path, which reads the file, corrects each scan and writes the results. The docstring says the GIL is released while the file is corrected, so a ThreadPoolExecutor over correct_file really does run many files in parallel. Nothing in the binding limits how many of those calls run at once against the process's cores. A pool sized larger than the core count, or a pool running next to other parallel work in the same process, therefore oversubscribes the machine.

The command line's batch probably solves this already with a per-worker core reservation from numeric/parallel.h. I want the Python path to use that same mechanism and not invent its own. So right before CorrectPatternFile I take a CoreSlot as a scoped local. It is held for the whole call, including reading and writing, and it is released when PyCorrectFile returns or throws. One alternative is to cap threads in Python with a semaphore in the wrapper module, but that only sees Python callers and knows nothing of the core accounting the library keeps. Another is to hold the slot only around the numeric correction, but that lets file I/O of many threads overlap with other threads' correction, which is not what the batch does. I keep the same scope the batch uses so both paths count cores the same way.

The slot goes after the early returns. A call that fails its own checks, or that settles the file without correcting it, never waits for a core, and its error comes back at once. One thing needs a look: where the GIL is released relative to this point. If taking the slot can block while the GIL is still held, a thread waiting for a core would stop the threads that hold cores from getting back into Python to finish. That would be a deadlock. The slot has to be taken inside the region where the GIL is already released, or the release has to move before it. I also need to confirm that CoreSlot behaves sensibly when the process's core budget was never set from Python, and that it falls back to the machine's count.

Nested parallelism matters too. If CorrectPatternFile itself fans out inside one file, that inner work presumably draws on the same core budget. In that case holding one slot per file should make single-file calls take one core, not ask for all of them. That is the batch's behaviour, and I rely on parallel.h for it without changing it here.

The rest of the file gets rewrapped to the narrower column limit. That covers the kFields entries, the long error messages in PatternProblem, Aberrations and Options, and the pybind11 lambdas and their docstrings, which move onto their own lines. None of this changes any message text or signature. The sample program's printf and return expression are rewrapped the same way.

For tests, I would run correct_file over more files than cores from a larger thread pool. Every outcome should be corrected, and the outputs should be byte-identical to a serial run. The test should also check that a bad argument still raises immediately while other threads hold every core. A single call from the main thread must still work with no pool at all.